Turning a picture file in its own format is meant to be lossless, and the result is checked by reading it back before it is returned. That check only compares what the viewer shows, so a turner that gets hidden content wrong goes unnoticed. Examples are the low byte of a 16-bit sample, an icon's AND mask when it has alpha, a page or icon that is not shown, and a PCX run that crosses a line end.

Other problems:
- A turned TIFF, PCX or TGA that happens to have "DICM" at byte 128 is then detected as DICOM.
- A file can be turned by the layout of a format it is not. For example, a PNM read as a TGA decodes into gigabytes.

The wanted outcome:
- A damaged result is refused.
- Files keep their own format.
- A wrong claimed format is rejected.

Right now the own-format turner promises that its result "reads back (LoadPictureFromMemory) as the original turned" and checks exactly that. The check sees only what a load returns: the first page, one image of an icon file, and samples brought down to what is shown. Whatever a load drops goes unchecked. That includes the low byte of a 16-bit PNM sample, the spare bit of a 15-bit TGA colour, an ICO's AND mask where alpha decides, the other images of an icon file, and DCX pages after the first. A turner bug in any of those places would be written out silently. I want the proof to read back every page, every image and every stored sample at its own precision. I'm moving it into its own place, ProveTurn in TurnProof.h, so both the turner and the tests rely on one definition.

A proof that never fails proves nothing, so the tests need a way to damage a result just before it is checked. I'm adding a hook, SetTurnDamageForTests. The test sets a byte offset from the end and a bit mask. For each case it first turns cleanly with ops 3 and 6, then turns again with the hook flipping one bit, and expects EPictureWouldLose with TPictureLoss::Unspecified. The offsets are chosen per format so the flip lands in a sample or mask. For WBMP it is the first pixel's high bit where a byte packs several pixels. The PNG case flips a byte 17 from the end, and the plain PNM case flips 2 from the end.

The PCX case is the one that shows a real mismatch, not simulated damage. The file is a 4 x 2 picture at 8 bits with one run of 8 that crosses the end of the first line. The viewer decodes each line by itself, so the second line is not what the run says. The turned file therefore would not show the picture turned, and the turn has to be refused. The expected message is "PCX: the turned file would not show the picture turned".

Detection is the second problem. LooksLikeDicom is asked early, before the TIFF signature and the header-based formats. A TIFF, PCX or TGA whose bytes put "DICM" at 128, which a turn can produce by chance, then comes back as DICOM. The fix is to let the leading signatures win first and test DICOM just before WMF, EMF, ICO, WBMP and TGA. Against those header-told formats, DICOM wins only when its own structure holds together. A real DICOM file whose free preamble happens to look like a TGA or ICO header stays DICOM. That case belongs in the foreign-picture tests. Here I pin the other side. A TIFF, a PCX and a TGA, both raw and run-coded, with "DICM" written at 128 must detect and load as their own format. The non-TIFF ones must also still detect as their format after turn 3.

Third, TurnOwnFormat trusts the format it is handed and parses with that layout. A PNM whose comment is crafted so the bytes read as a TGA header gives a colour map the file really holds. It also gives a 31354 x 31354 picture of 16-byte pixels coded in runs, which is 15 GB to decode into. The turner should first confirm that the content says the claimed format and otherwise throw EPictureError "<name>: the file is not of this format". The tests cover PNM as TGA, TGA as PNM, PCX as DCX and WBMP as ICO. They must not get EPictureWouldLose and must get exactly that message.

The turner itself loses its private row walker and TGA cell reader as this work moves. The header comment needs updating to name the proof and to say that the format must be what the content says.